The app_tests target is being compiled as a unity build, where its test files are merged into a single translation unit. Each file's helpers, constants, fixtures and using-directives then collide with those of other files. Each test file needs to keep its own names private again, so the suite builds and every test still sees only its own definitions.

Right now this file opens with using-directives for pelmora, pelmora::testing and std::chrono_literals, plus a using-declaration for PtyMotor, all at global scope. Its frame constants, such as kReadStatus, kSave and kReboot, and the Bench fixture live in an anonymous namespace. In a unity build an anonymous namespace no longer separates files. Every merged file shares the same one, so a second file's kSave or Bench probably clashes. The global using-directives also leak into every file that follows in the merged unit.

I'll wrap the whole file, from the using-directives to the last TEST, in a named namespace, maintenance_commands_test, and drop the anonymous one. Then the helpers and the using-directives are scoped to this file. Placing TEST macros inside a named namespace is fine with gtest, because the registered test names stay the same. I'll add the same short comment to explain why, and apply the same pattern to the other test files, each with its own name. The check is that app_tests builds as a unity build and the tests here still pass.